The orbit-based covering search wastes time and reacts slowly to cancellation. When the group search wants several attempts on one group with different seeds, each attempt recomputes the t-subset and k-subset orbits from scratch, although they are identical every time. Computing the orbits and building the greedy first cover also ignore the stop callback, so a cancel or an expired budget is not noticed until the local search starts. I want several seeded runs to share one orbit computation and keep the smallest cover. Every phase should honour the stop request promptly and return nothing when stopped.

Today CoperturaPerOrbite computes the orbits of t-subsets and of k-subsets under the group with Calcola, builds for each block orbit the sorted list of t-orbits it meets, and hands everything to a single Ricerca, which owns copies of the two measure vectors and moves the rows in. Corri runs Greedy, records the result, then does the local search. The group driver wants more than one attempt on its best groups. It currently pushes four separate runs per group, each with its own seed and each calling the orbit routine again. Calcola walks all C(v, r) subsets, so recomputing it several times per group is pure waste.

Cancellation has two gaps. Calcola never looks at fermati, and neither does Greedy, which loops until no t-orbit is uncovered and scans every block orbit on each pick. With C(v, k) allowed up to 2'000'000, both can take a noticeable time after the user cancels or the budget runs out.

My plan is to let the options carry a run count, corse, and loop inside CoperturaPerOrbite. The orbits and rows are built once. Each run gets a copy of the options with its seed shifted by corsa times the golden-ratio constant, so run 0 uses exactly the seed it would have used alone. To share the data without copying it, Ricerca keeps const references to misuraT, misuraB and righe instead of owning them. That is sound because ot, ob and righe outlive every Ricerca built in the loop, and the per-run options object o also lives until the iteration ends. I keep a result only when it is non-empty and strictly smaller than the best so far, so on a tie the earlier run wins, as the option's comment promises. The loop stops early once the best measure reaches opzioni.limite or fermati fires. The alternative, keeping the loop in the caller and caching orbits there, would push orbit storage into code that should not know about it.

For stopping, Calcola checks fermati once every 65536 subsets, so the check does not dominate the inner loop, and returns an empty Orbite. Primi(r) always yields at least one subset, so an empty primo can only mean it was stopped, and CoperturaPerOrbite returns empty in that case. Greedy checks fermati on each pick and returns false. Corri then returns before Registra, so that run's migliori stays empty and the loop ignores it. If every run is stopped, migliori is empty and no blocks are produced. Fermati may be empty, so every check guards on it first. With corse below 1, std::max makes it one run.

The driver has to change with it. Its run record gains a count that goes into o.corse. First-round runs use 1, and the second round becomes one run per top group with four runs inside. The four seeds are now derived by addition from one base seed rather than by XORing altro into bit 56, so the second round produces different numbers than before. That is acceptable, but expected outputs in existing tests probably need a look.

A test should check that corse equal to 1 gives the same cover as before for a fixed seed. It should check that a larger corse never yields a bigger cover than corse 1 with the same seed, since run 0 is identical. A fermati that returns true at once should make the function return empty without hanging. Ideally, a tie should keep the first run's blocks.